Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit. Trailing comments are padded with too many spaces, and there is a stray double blank line. An automated format check would flag these files, and the noise makes real changes harder to review. The wanted outcome is that these files, the record-list tests among them, match the configured style exactly, so the format check passes cleanly. Behaviour and test data must stay exactly as they are.

In the record-list tests, the `std::memcpy` call inside `WriteCbl` sits on one line that runs past the column limit. The comments trailing the truncated event-map cases are not lined up two spaces past the longest entry, and the comments trailing the `FormatSkillEffectText` expectations are padded with extra spaces instead of the standard two. An extra blank line sits before `ItemAndSkillFinders`. The case table in `SecretContactCandidates` is laid out by hand. Other files have the same problems: some long lines stay unbroken, and some short ones are wrapped early. The `widths` array in the save-slot test and the `FillSlot` signature are wrapped even though they fit, and the `FindSoundPackEntry` signature is wrapped earlier than it needs to be. The likely cause is edits made without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only match the style approximately, and the next formatter run would change them again. Running the tool settles each line once: long calls and initializers get broken, short ones get joined, and trailing comments get lined up two spaces past the longest line in their run.

The one place to look at closely is the `SecretContactCandidates` table. The formatter packs the initializers by its own rules. The "his own clan" comment now trails a line that also holds the matching case. The "a head is never won over" comment ends up after a row of several cases. The values and their order do not change, so the test checks exactly what it did before. Only the comments attach a little less tightly to the entries they describe. I could fence the table off from the formatter, but I would rather keep the tree entirely formatter-owned. The comments still appear in the same order and stay readable.

The same pass runs over the other affected files: the save-slot test, the script assembler tests, the sound device header and sound pack source, the GL device test, the layout dump tool and the opening movie test. None of these edits changes anything apart from whitespace, line breaks and the splitting of long string literals. Long string literals, such as the "message used twice" script in the assembler tests, are split into adjacent literals that the compiler joins back together. I should check that every split lands between complete escape sequences, so the joined string is byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The case tables in `EventMapRoundTripAndTruncatedData` and `SecretContactCandidates` must keep the same entries in the same order. The real check is that the formatter, run again over these files, reports nothing left to change.